The BadPeersFailTheExchange encoder test fails now and then on a busy or loaded machine. The link does give up on each broken peer, but it sometimes takes longer than the test's tight time limits allow. The limits should leave room for slow hosts while still failing any wait that never ends. That way the test stops flagging false failures.

The test runs three broken peers against the encoder link over a pty: one sends junk, one sends a NAK and then goes silent, and one sends a count of 255, ten bytes, and hangs up. Each case has an upper bound in milliseconds on how long the exchange may take to fail. The bounds are now 1500, 2800 and 1500. They are only a little above the link's own timeouts, so scheduler delay on a loaded machine can push a correct run past them. The fix I want is to widen the bounds to 4000, 6000 and 4000. The NAK case stays the longest, because the silence after the NAK is the longest wait.

I am not changing the link's timeouts, and I am not dropping the timing check. What the test must still catch is a wait that never finishes, and generous finite bounds still do that. The comment above the test should say why the bounds are slack. In a related flaky spot, the /proc/net/tcp lookup of a peer's uid gets a few retries, since an entry can slip between reads.